Today the tool reads only one dictionary at a time: `--dict FILE` takes a single file, or the default dictionary in the current folder is used. A user who keeps rules spread over several files cannot see how those rules behave together without first joining the files by hand. Findings and rule origins would then point to lines in that joined copy, not in the user's own files. We want `--dict` to be allowed more than once, with the files' rules applying in that order as if the files were joined. Every origin and finding should still name the real file and line it comes from.

Right now `DictionaryChoice` holds one `path` under `Kind::File`. `LoadEffectiveRules` reads that one file, or `DictionaryFileName` by default, and `RuleOrigin` builds "NAME:LINE" from `dictionary_name` and `dictionary_lines`. A line number belongs to a single file, so a list of files has nowhere to fit. I am changing the kind to `Files` with a vector `paths`, kept in the order given.

I won't run each file through the reader separately and merge the rule lists afterwards. I'll join the bytes the way the module would meet them if the files were one: a line feed goes between two files only when the first doesn't already end with one. For each file I record its name and the number of joined lines before it. The reader, indexing and lint then run unchanged on the joined data. A new `LineOrigin` maps a joined line back to "name:line" with a binary search over those parts. `RuleOrigin` delegates to it. The single-file case, with `parts` empty, keeps the old form. `RuleOrigin` also takes an encoding so "built-in row N" can be translated. `RuleLoading` carries the joined `bytes` so the check command can lint them and report through `LineOrigin` instead of a single file name.

The edge cases all sit in the join and the search. An empty first file adds no separator. A file ending without a newline gets the extra line counted. A finding on the very last line of a part must map to that line of that file, not to line 0 of the part after it, so the comparison in the search has to be `wanted <= lines_before` exactly. Tests should pin this down: two files with and without a trailing newline, origins at each boundary, and an unreadable second named file giving the error.